Every tally print (result list, entries for a month, the full entries print) goes through a free helper that fetches the program's printer and points its PDF save dialog at the data folder. The program itself should hand out that ready-to-use printer, so callers stop depending on a separate helper.

Right now each print site calls tallyPrinter(prog). It takes program.services().printer(), calls setPdfFolder with the text of shared.DataFolder, and returns the printer. The callers pass the result into PrintResultList or PrintEntries and then into reportPrint. That covers printResultsFrom, SHUKEI::Toolbar3_ButtonClick, ICHIRAN::Toolbar2_ButtonClick and PRINT_1::Command1_Click. Knowing which folder the PDF dialog offers first belongs to Program, not to the report helpers. A free function declared next to the tally layout helpers is an odd home for it.

I'll give Program a printer() accessor that does the same thing and returns forms::Printer&. Then I'll switch all four call sites to prog.printer() and delete tallyPrinter's declaration and definition. The accessor should still read DataFolder each time it is called, not once when the program is set up, because the folder can change between prints. It's worth checking whether anything else calls tallyPrinter. A test should check that prog.printer() sets the current DataFolder as the PDF folder, and that it follows the folder when it changes.